The finalized-transaction lists (an agent's active ones, his deactivated ones, and all of them together) and the lookup of agents who were deleted but still own transactions should read their rows through the transactions store, not each with its own query. They should keep the columns, order and day format each list shows today, with days as yyyy-mm-dd. Those reads should also be testable against a scratch database seeded with finalized rows. This matters because ordering or date-format slips in any of these lists go straight to what the user sees.

The store already owns the transaction-side writes and lookups: finding the id of a main/second product pair, deleting an opened transaction together with its trans_contracts and trans_tax rows, reading the text, setting details. What it does not offer is any read of finalized transactions as a list. The code that fills those lists probably builds its SQL and pulls columns out of each record by itself; that needs a look when I switch it over. I want four reads in the store: active finalized, deactivated finalized, all finalized for an agent, and the owners missing from users.

The three lists differ in small ways that the user can see, and I mean to keep each one exactly. The active list filters active=1 and executed=1, has the server format finalize_date with DATE_FORMAT as x_finalize_date, and orders by type, main name, second name, agent username and finalize date. The deactivated list filters active=0, reads finalize_date raw, and orders without the username. The full list takes active from the row, reads both open_date and finalize_date, and orders by active first so the inactive ones come on top, then type, executed, names, username, open date and finalize date. Merging these into one parameterised statement would tempt me to unify the order. So I keep three statements and give each a step that fills in what only it selects. All three share one helper, FinalizedOfAgent. It binds p_agent_id and copies the ten common columns into a QZFinalizedTransaction. A std::function then completes the row: the fixed active flag or the one read from the row, and the days. That avoids three copies of the common mapping. The helper needs <functional>.

On days: where the server formats, I take its text as is. Where I get a date, a small Day helper turns the field's QDate into "yyyy-MM-dd", so every list hands back the same shape. The edge case is a missing date. A NULL finalize_date would probably give an invalid QDate and an empty string, and DATE_FORMAT of NULL yields NULL, which presumably reads as empty text. I should check that both paths agree rather than assume it. Ordering by executed in the full list does nothing while the filter is executed=1, but I leave the order as the list has it.

DeletedOwners is a plain read: the distinct agent_id values of transactions whose agent is not among users' ids, ascending. It takes no parameters and maps each row to an int.

Around this, the header gains the QZFinalizedTransaction struct and the four declarations, with QList included. A row-to-item and row-to-cells mapper for the views, covering the type word and the item info with executed set to 1, goes beside the store. On the agents side, a Subtree read of an agent and everyone below him, parents first, probably serves the same screens. The test support gets a Seed::Finalized that writes an executed row with chosen active flag and dates. The archive-row helpers the lookups test had inline move into shared support, so other tests can reuse them.

Tests should seed several finalized rows for one agent and some for another. They should check that each read returns only that agent's rows with the right active filter, that the order matches each list's ORDER BY (inactive first in the full list), that the days come back as yyyy-MM-dd from the seeded "2026-02-10 18:45:00" style values, and that only the full list fills openDay. For DeletedOwners, a test should delete a user who still owns transactions and expect exactly his id, once, in ascending order.